Every key lookup scans a key line's text again to find its name, even though the parser already found that name when it read the line. On large files this repeated scanning slows lookups. Each key line should carry its name's position from the parse, so later lookups read it directly.

Today `KeyOf` calls `KeyNameOfLine(line.View())` on every use. That means finding the `=` and trimming blanks again, work `MakeLine` has already done when it sets `*name` with `TrimBlanks`. I want to record where that name sits in the line. Storing a `string_view` or pointer would make every `Line` much larger. A `std::uint8_t` offset plus a `std::uint16_t` size keeps `Line` compact, next to its bit fields. The offset fits only while the name starts at byte 0xFF or earlier, and the size must stay under the sentinel `kUnknownName` (0xFFFF). Any other line stores the sentinel, and `KeyOf` falls back to scanning the text, so nothing is lost for oddly indented or huge names.

`Set` rebuilds a line's text and repoints `line.text`, so the stored offset goes stale. The rebuilt text starts with the name, so the offset becomes 0. I keep `nameSize` as it is, which holds only if the rebuilt text opens with a name of the same length. I still need to confirm how `replaced` is built. Any other code that rewrites `line.text` needs a look too. Tests should check that `KeyOf` agrees with `KeyNameOfLine` for:
- an indented key
- blanks around `=`
- a `;` comment key
- a name starting past offset 0xFF
- a key line after `Set` replaces its value